Bitmaps registered through SetBitmap do not survive a device claim. Claiming the device sends ESC @, which empties the printer's downloaded-image area. A bitmap kept there then prints wrongly or not at all, and opening the device leaves stale bitmap table entries behind. Claim needs to restore the downloaded image, and Open should start with an empty table.

SetProperty_Open resets the receipt metrics: line height, line spacing, and lines to paper cut. It does not touch the bitmap table, so slots set in an earlier session carry over. ExecuteClaimDevice initializes the printer with ESC @ and sets Kanji mode through cmdHelper_, then goes on to bidirectional detection. ESC @ wipes any image downloaded with GS *, but the driver still believes the image is there. With the real bitmap support coming in, entries can have storedInPrinter set, so this mismatch now matters.

I'll call ClearBitmapTable at the end of SetProperty_Open. I'll call RestoreDownloadedBitmap right after the DirectSend of the init commands succeeds, so nothing gets re-downloaded when init fails. A re-download during Open would be wasted, because the claim resets the printer anyway.

The edge case is a claim with no downloaded bitmap. That must send nothing extra. Tests should check three things. After a claim, a bitmap stored in the printer is downloaded again. After Open, the table is empty. A claim with an empty table only sends the init sequence.